Opening a large photo in the full-size view is slow. The decoder has to finish the whole file before the first fitted drawing can begin, so the two steps add their times. The first view should be ready almost as soon as decoding ends, with the same pixels as drawing after the decode.

Right now LoadPicture decodes every scanline into the raster and returns, and only after that does the view resample the picture into its fitted layer. On a 24-megapixel photo the decode and the Lanczos drawing run one after the other. Each destination row of the fitted drawing only needs source rows up to some bound. So a second thread could draw the top of the view while the decoder is still working lower down, but only if it can tell how far the decode has got. I'll give LoadPicture an optional std::atomic<int>* rowsDone, defaulting to nullptr so existing callers stay as they are. ReadRowsStep stores first + read with release order after each batch of converted rows, then calls notify_all, so a waiter can acquire and safely read the rows above that count.

I prefer this to a callback or splitting the decode into chunks, because the decoder's setjmp loop stays as it is and the hook costs almost nothing. The header comment has to state the release-then-notify contract, since readers rely on it. The fitted-drawing side and the view's adoption of a ready drawing come separately. A test should pin that the drawing made during the decode equals the fitted picture drawn afterwards.